Start-up reads its folders and its dialogs from the global GlVexM. applyDataPaths writes the program and store folders into that global, practiceStorePath derives the store's location from it, and prepareStartup and reportFatal reach for GlVexM.dialogs. Nothing tells start-up where the player's own config file lives, so that path is settled elsewhere, out of sight. This hidden state makes start-up hard to test and hard to drive from the command-line paths. I want start-up to take its paths and its dialogs as explicit inputs, with the player's config folder resolved in the same place as the others.

Right now applyDataPaths calls resolveDataPaths and copies programFolder and storeFolder into GlVexM. practiceStorePath then rebuilds the store path from GlVexM.storeFolder, falling back to programFile. ensurePracticeStore asks practiceStorePath itself, and prepareStartup compares the pending open's path against it too. prepareStartup calls InitIniFile and ReadPlayerLanguage with no arguments, so both probably read folders from the global. The language question goes through GlVexM.dialogs, and reportFatal shows the box only when GlVexM.dialogs is set. Each of these functions depends on something main has to have stored beforehand, in the right order.

The fix is to return a value instead of writing globals. findDataPaths returns the DataPaths from resolveDataPaths, with playerFolder filled in from standardPlayerFolder. resolveDataPaths itself leaves playerFolder empty in all three return paths, so it does not look up the player's folder itself. DataPaths now carries programFile, practiceStore, historyFile, playerConfigFile and keptSettingsFile, so I can drop practiceStorePath. practiceStore keeps the same fallback: the store folder when one is set, otherwise the program folder. prepareStartup takes the DataPaths and a Dialogs reference. It hands the language store path to useLanguageStore, passes paths.programFolder to InitIniFile and paths.playerConfigFile to ReadPlayerLanguage, and passes the store path explicitly to ensurePracticeStore. I could keep a global DataPaths inside GlVexM instead, but that keeps the hidden ordering dependency, and the command-line import path in main would have to fill in a global just to get the language.

There are some edge cases. playerConfigFile returns an empty string when no generic config location is known, so ReadPlayerLanguage has to treat an empty path as "no choice" and fall through to ReadLanguage. I still need to check that it does. prepareStartup now uses a reference, so the old null check on dialogs goes away; every caller must hold a Dialogs. reportFatal takes a pointer because it can run before any window exists. A null pointer means only stderr and the exit status. The static showing guard stays as it is. The pending-open comparison still uses QFileInfo equality, now against paths.practiceStore().

Other code has to follow. The signatures of InitIniFile, ReadPlayerLanguage, useLanguageStore and commandLineLanguage change in their own files. main builds a DataPaths for the import command and passes dialogs to finishStartupOrReport and reportFatal. Every remaining reader of GlVexM.programFolder, storeFolder or dialogs still needs a look; they may have to take paths or be removed. The Startup.h comment now says the player's folder is ~/.config/trenix, which holds where GenericConfigLocation points there.

For tests, I would run prepareStartup with a DataPaths built in a temp directory and a fake Dialogs. It should open the store at practiceStore(), and it should return Quit when askYesNo declines and neither language source can be read. Another case should show that the player's config.dat wins over the program-folder ini. I would also check that a pending open for a different file is dropped when opening is Later. Finally, reportFatal with a null dialogs pointer should still write to stderr and not crash.